Every run of the converter lists the system's installed fonts through fontconfig from scratch. That is slow for a short-lived command-line tool that runs many times. The font list should be kept between runs and reused. It must be made again whenever a font folder or fontconfig's configuration changes. KMDOC_FONT_CACHE should name the file, and an empty value should turn caching off.

Today FontCatalog::FromSystem calls FcInitLoadConfigAndFonts, runs ListFaces over the whole configuration, and wraps the result. Every process pays for that full listing even when nothing on the system has changed. I want FromSystem to look up a cache path first. If that path is non-empty and the file reads back into a face list, the catalogue is built from it and fontconfig is skipped. Otherwise fontconfig lists the faces as before, and the result is written back along with the config, so the writer can record what the list depends on. The reading, writing and path lookup go in a separate kmFontCatalogCache unit so FromSystem stays short. FromDirectory is left alone because it is meant to depend on its directory only.

The subtle point is staleness. I take the time before loading the config, not after listing. A font folder or config file changed while the listing runs, or very recently, then probably prevents a trustworthy cache entry. The writer should decline to save in that case rather than store a list that might miss a change. An empty path disables caching entirely, and the write should tolerate that. The help text and man page need a second environment entry, so kEnvironment becomes an array. The tests use their own FONTCONFIG_FILE and KMDOC_FONT_CACHE, and they date files an hour back. They should pin down that a second run reads a marked cache file. They should also pin down that adding a font or editing the config forces a fresh listing, and that an empty path writes nothing. A ScopedEnv helper replaces ScopedEpoch's hand-rolled save and restore.